The wx build needs to follow the save folder: when another program adds, removes, renames or rewrites a file there, the main window should hear about it and refresh its list. Separately, a timer killed during its own tick must not be destroyed while that tick still runs.

The window's Impl needs somewhere to keep the folder watch that WatchFolder sets up. The watch has to deliver its events to the window on the wx side, so I keep it as a std::unique_ptr to a wxEvtHandler, which the window owns. Setting a new folder, or an empty one, replaces or drops the handler. The Win32 Impl stores its watch as a shared_ptr<void>, but here ownership through a wx type is enough. WatchFolder itself and the event forwarding still have to be written in the implementation file.

The timer problem is separate. Today, disposeTimer on a timer that is inside Notify defers the delete with CallAfter. If the tick opens a message box, that nested loop runs pending CallAfters, and the timer gets deleted while Notify is still on the stack. Instead I set a DeleteAfterNotify flag and let Notify queue its own deletion after inNotify_ is cleared. A test should kill a timer from a tick that runs a nested loop.